The file system manager's tests pin its internal bookkeeping rather than what callers rely on. They check which kind numbers it refuses, the return values of repeated deletes, index order after a delete, and out-of-range lookups. Their FAT part only asserts anything when the FAT scanner happens to be built in. This makes the suite brittle and its results depend on the build. The file should cover only the behaviour that matters: picking the right file system kind from a volume's record.

Right now the file holds two tests. ManagerCreatesKnownKindsAndKeepsOrder builds a bare KFileSystemMgr and makes several checks. Create returns nullptr for 5 and 0xFFFFFFFF. Three raw instances come back, and the first casts to KRawFileSystem. Delete returns 1 and then 0 for the same pointer, GetAt and GetKind follow insertion order, and GetAt(-1) and GetAt(2) return nullptr. Its last loop runs over kinds 0 to 3 and asserts only when Create succeeds, so in a build without the FAT scanner that part checks nothing. The second test, ManagerPicksTheDeepScanForAnUnrecognisedVolume, goes through the volume record. That is the path the rest of the engine actually uses.

I am dropping the first test instead of rewriting it. What it pins is container mechanics: the exact delete return codes, positional lookup, and which numbers count as unknown. Any reorganisation of the manager would break these checks without changing what a user sees. Making the FAT loop unconditional would tie the test to a build option. Keeping it conditional leaves an assertion that can silently do nothing. The kind chosen from a volume's record is the contract worth guarding. The other test files are also being moved away from fragile, platform-specific tricks, so this fits that cleanup.

Other things to handle: the header comment has to drop "kinds, ownership, order" so it still describes the file. I'll keep the includes, because the remaining test probably still needs the raw file system and volume manager headers. I'll also check that raw creation is still exercised somewhere, probably through the record-driven path. The remaining test stays as it is and keeps pinning the deep scan for an unrecognised volume.